When controls are grown to fit their text, push buttons end up noticeably wider than their caption needs. The growth pass uses each button's full size hint, which includes whatever padding or minimum width the style adds, so dialogs laid out at fixed widths get buttons that spread past their neighbours and push the surrounding layout wider. Push buttons should only grow enough to show their caption fully. Labels, other buttons and combo boxes should keep their current behaviour.

Right now GrowControlsToText walks the direct children of a widget. For any QLabel, QAbstractButton or QComboBox it resizes the child to the larger of its current width and sizeHint().width(), but skips word-wrapped labels. Everything else that is not a window is recursed into. The trouble is push buttons. Their size hint is the style's idea of a comfortable button, probably with generous margins and possibly a minimum width, not the width the caption actually needs. So a button whose text already fits still gets widened. That feeds into the overflow the function reports upward.

I want to pull the "how wide does this control's text need to be" question into one small helper. For a QPushButton it measures the caption with the button's own font metrics, adds a small fixed allowance of 8, and strips '&' first so mnemonic markers aren't counted. A doubled "&&" loses both characters, a slight undercount I can live with. Non-wrapping labels, other abstract buttons and combo boxes keep using sizeHint. Wrapped labels and anything else get 0. Since the resize takes the max with the current width, 0 leaves the widget untouched, which matches the old skip for wrapped labels. The loop then treats all three control kinds the same way and calls the helper. The check order matters: QPushButton must be tested before QAbstractButton. A test should pin down that a push button whose text already fits keeps its width, a too-narrow one grows to the text plus the allowance, and wrapped labels are left alone.